The score report is opened from a result row's display text such as "王浩【 95分】". It has to pick the name and score back out of that text, even though every caller already holds both as values. The report's sources have the same problem: grid numbers and the three-talent elements reach them as text.

I want a report to be asked for with a name and an optional numeric score, and to be fed typed grid numbers and elements. The title must still show the score exactly as the list's tag does.

The pinyin line should also show both naming readings of a given-name character like 乐 (le/yue). Surnames, including compound ones such as 尉迟, keep their surname reading.

Right now `MakeReportRequest` takes the whole row and splits it on "【". The first piece becomes the name, and the first three bytes of the second piece become `score` as a string. The report's sources are just as text-bound. `n81` receives the grid number as text, and the database lambda has to reject anything that isn't digits before it builds its query. `threeTalents` receives three string views for the elements. Everything around this already works with ints and `Element` values, so the text round trip adds nothing. It also means a row whose display format changes would quietly break the report.

I'll have `MakeReportRequest` take `name`, `std::optional<int> score` and the birth texts. It returns nullopt for an empty name, as it did for an empty row. `ReportRequest::score` becomes `std::optional<int>`.

The awkward part is the title. It has always shown the three bytes after "【" in the tag. Rather than write my own formatting, I'll add `ReportScoreText(int)`, which takes `ScoreTag(score)`, drops the two bytes of "【" and keeps three bytes with `LeftBytes`. That gives " 95" and "100" as before. A single-digit score keeps exactly the old bytes, " 5" followed by the first byte of 分. A padded format like "%3d" would look cleaner, but it would change what users see for that case. Reusing the tag keeps the output identical by construction. `ScoreReportLines` derives `shownScore` from this when a score is present. When there is none, the string is empty, so the untagged title still reads "总分：" with nothing after it.

For the sources, `n81` takes an int. Grids that don't exist come through as `kNoGrid`. In the database adapter, a negative number returns nullopt and anything else goes into the query via `std::to_string`. The digit check goes away, because an int can't carry anything else. `threeTalents` takes three `Element`s and passes them straight to `talents.LookUp`; I still need to confirm that lookup accepts elements. `fourPillars` and `ComputeBirthChart` move from `std::array<int, 4>` to `PillarPositions`. That should be a like-for-like swap, but I'll check how `PillarPositions` is indexed where the chart reads it.

For pinyin, `ReadingAt` currently appends a single toneless reading, with v folded to u. I'll pull the append into a small lambda. When the character sits at or past `SurnameBytes(name)`, I'll ask `SecondNamingReading` for it and, if one exists, append "/" and that reading. Gating on the surname length is what keeps 尉 in 尉迟恭 reading "yu" and 曾 reading "zeng", while a given-name 乐 shows "le/yue". Single characters without a syllable still fall back to `PinyinText`, unchanged.

In the tests, the `Report` helper takes a name, an optional score and the sources. Every call except the two new pinyin checks passes the bare name and its score, and the untagged case passes nullopt; those two still pass a tagged row such as "曾长乐【 80分】" and no score. The fake `n81` keys its map by `GridNumberText(n)`, so the existing string-keyed `AddN81` setup keeps working. The fake `threeTalents` rebuilds "土土木" from `ElementText`.

`SubjectEdges` should pin down three things:
- the empty name is rejected;
- the request holds the int 95;
- `ReportScoreText` returns " 95", "100", and " 5" plus 0xB7.

The impossible-date case passes nullopt for the score. New pinyin checks for 曾长乐 and 尉迟恭 cover the second reading and the compound surname.